The upgrade benchmark reports only the best time of its rounds, so anyone reading its output cannot tell whether the rounds were steady or scattered. We want it to keep printing the same RESULT line but also report each round's time. That makes noisy runs visible, and it keeps this benchmark in line with the other bench tools, which are getting the same per-round output.

Right now wmain keeps a single dBest, starting at 0, and overwrites it whenever i == 0 or a round's time t is lower. Each round's time is dropped once compared, so only the minimum reaches the RESULT upgrade-<mode> line. The other benchmarks (bench_start, bench_common, bench_hall, bench_records, bench_grid) are moving to a shared CBenchRounds helper from BenchRounds.h. I'll use it here too rather than build a local vector and hand-written printing. That gives one format for the script to parse, and the best-time logic lives in one place.

So dBest becomes a CBenchRounds, each round calls Add(t), and the RESULT line takes Best(). I then call Print with the same name as the RESULT line, "upgrade-" plus strMode, so the per-round output matches up. The early return when a check fails stays as it is, so a failed run prints nothing extra. The header comment should mention the new rounds output. A test should confirm the RESULT line is unchanged in format, that Best() equals the minimum of the printed rounds, and that nRounds entries appear.